The chart report's document ends with a closing paragraph after the signatures table. At normal height that paragraph may not fit under the chart and gets pushed onto its own blank trailing page. The chart report should stay on a single page with no empty page after it.

In the chart report the signatures table comes last, but a Word body cannot end on a table, so the writer emits a paragraph after it, just before w:sectPr. That paragraph has the default line height. When the chart and the signatures fill the page, this paragraph does not fit, so Word or the PDF converter starts a new page only to hold it. A page break is not wanted, and dropping the paragraph would make the document invalid. Instead I give that final paragraph exact line spacing of 20 twentieths, which is one point, so it nearly always finds room on the same page.

The writer code that emits the closing paragraph needs a paragraph-properties spacing element with w:line set to 20 and w:lineRule set to "exact". The test in chartReportIsTheLetterheadsWidth should check that the signatures' next sibling is a w:p, that the sibling after it is w:sectPr, and that the spacing values match.